Two things are wrong with the simulator client today. If the server keeps sending keep-alives but never reads what we send back, our answers pile up in memory with no limit. The link should instead be dropped while memory stays bounded, and later calls should report why it was dropped. Also, once the connection is lost, getting it back should not freeze the caller. The attempt should run in the background and report later whether it connected or why it failed. While it runs, nothing should be sent, and closing the client should cancel it.

Today the client answers every keep-alive the server sends by writing to the socket, and nothing checks whether those answers ever leave. A server that floods keep-alives and never reads makes the unsent data grow forever. Reconnecting after a drop probably goes through the same blocking path as the first open, which covers name resolution, the TCP connect and waiting for the greeting. That stalls whoever calls it for as long as the timeouts allow. For a window that polls on a timer, both problems show up as a hang or a slowly growing process.

For the flood, I want a fixed cap on unsent bytes. Once the cap is reached, the client gives up on the link and records a reason that says the server is not reading ("no lee"). The reason has to stick, so that a later poll raises it instead of a generic error. To test this, the client needs to report how many bytes are still waiting, and the cap needs to be a public constant. The test can then compare the highest value it saw against that limit. I allow 64 bytes over the cap, because one answer line can land across the boundary before the check fires. The test must run a real QEventLoop with a 1 ms watch timer rather than a loop that sleeps between turns. Otherwise the flood is read slowly and the buffer never gets a chance to fill. A 20-second single-shot stops the test from hanging if the drop never comes.

For reconnecting, I prefer an asynchronous reopen driven by the event loop on the caller's thread, with a callback that gets an empty string on success or the error text on failure. A blocking reopen pushed onto a worker thread would make the socket cross threads and complicate closing. Keeping it on the same thread also means the callback runs on the caller's thread, where the poll timer lives. A flag saying a reopen is in progress lets the window skip polling. Any poll made meanwhile must fail at once with the existing "cerró la conexión" message and never put a request on the wire.

The cases to pin down are these. The server comes back on the same port, reached by address and by a name through an injected resolver, and the reconnected link then polls correctly. Nothing is listening, which gives "(conexión rechazada)". The server accepts but sends no greeting, which gives "no envió su primera línea en 300 ms" under the short timeouts. The name no longer resolves, which gives "(no se encuentra el servidor)". Each case first drops the link using drop_after, so the reopen really starts from a dead connection. Timeouts are shortened only after the first open. The resolver hook also lets the unknown-name case work without real DNS.

Each case also checks that starting the reopen returns in under 100 ms and that the in-progress flag is set right away. It waits up to 5 seconds for the callback, after which the flag must be clear and is_alive must match the outcome. On success, close must send Arn.Fin exactly once.

Closing has to cancel a pending reopen. The callback must never fire afterwards, and no Arn.Fin may reach a server, even after a 200 ms wait. Closing a dead link still throws its stored reason, which the test checks. The reopen implementation probably needs its pending attempt to be tied to the client's lifetime, so that a late timer or socket signal cannot call back into a closed client.